When the console cannot take frames fast enough, because its receive ring is full, the frames arriving from the exchange and the host are lost. This happens, for example, during an upload of thousands of stored records sent back to back. On TCP and serial links nothing needs to be lost: the link should hold the frames it cannot deliver yet and stop reading until the console catches up, keeping the order of frames. On UDP the socket should absorb bursts better, and datagrams from the wrong source port should be dropped as well.

Today StreamConnection::Read re-arms async_read_some as soon as each read completes, as long as the connection is open. Every chunk therefore goes straight to onData_, and nothing slows the reader down. UdpEndpoint has no way to size the kernel receive buffer, so a burst that overruns the default buffer is dropped by the kernel before we ever see it. The library above wants to hold a refused frame and stop the streams, and for that the transport layer needs a real pause. I'll add Pause and Resume to StreamConnection, and thin forwards on the TCP client wrapper and SerialPort that act on conn_ when it exists.

Pause should not cancel the read in flight. Cancelling would surface as an error and go through Fail, which reads as a lost link. Instead, paused_ only stops the completion handler from re-arming, and data from that final read is still delivered. The peer's later sends then wait in the kernel buffers, which gives us TCP flow control for free. Resume has to avoid starting a second concurrent read when the one in flight has not completed yet. So I track reading_: set it before async_read_some and clear it first thing in the handler. Resume calls Read only if the connection is open and no read is pending. If Resume comes while a read is outstanding, the handler sees paused_ cleared and continues by itself. Close leaves these flags alone. They probably don't matter after close, because Resume checks open_.

SetReceiveBuffer tries SO_RCVBUFFORCE where the platform defines it, falls back to SO_RCVBUF, and returns what getsockopt reports, so the caller can record the granted size. It returns 0 when the socket is closed. Tests should pin down the following: a paused connection delivers at most the one in-flight chunk; Resume restarts delivery exactly once, with no doubled reads; Pause then Resume while a read is pending keeps reading; and the granted buffer size is reported.